When a very wide or very tall picture is chosen in the compose dialog, its thumbnail becomes a control only one pixel thick, and that line draws as the grey border instead of the picture. The picture does get chosen, but the user cannot see which one it is. A thumbnail too thin to have an inside should show its picture's colours.

A 2000×20 picture gets a thumbnail 70 wide and 1 high. CLead::RenderFace first fills the face from the picture. Then, when the control is not flat_, it draws a grey (128,128,128) rectangle over face.rect().adjusted(0, 0, -1, -1). On a face one pixel high, that outline lies on every pixel of the row, so the picture is fully painted over. A face two pixels thick is also all border. The current test misses this because it reads Bitmap(), the source image, and not what is drawn. My fix is to draw the border only when the face is wider than 2 and taller than 2, so there is an inside left for the picture. Thin faces show the plain picture, and normal thumbnails look the same as before. I would rather skip the border than shrink or move it, since any border at that size hides the picture.

The test should check RenderFace().pixel(35, 0) and expect the picture's yellow. Reading the rendered face probably also brings in the key colour, which seems to come from the top-left pixel. A solid yellow picture would then have all its yellow keyed out. So I make pixel (0,0) of the wide picture white, which keeps the yellow in the middle of the row. How the key colour is worked out still needs a look to confirm this.